The recordset tests cover only SQLite and PostgreSQL, so nothing checks that MariaDB hands back the same values. That includes NULL against empty text, numbers, dates, raw bytes, megabyte-long text, block-wise fetching with overlong cells, and column descriptions for an empty result. The same tests should run against a MariaDB test server whenever one is configured, and skip cleanly when it is not. The skip message should no longer name PostgreSQL alone, since either server may be the one missing.

The test builds identical sample data through a small `Dialect` struct, one instance per driver. Each instance holds the SQL fragments that differ: the binary column type, byte literals, the long text and bytes, how to fill `numbers` with 1 to 1000, and the `word` column type. Two pieces of dialect still live inside `BuildSampleData` as fixed SQL. The `note` column is declared `TEXT`, and the filler for ordinary words is `'w' || n`. Both work on SQLite and PostgreSQL, and both break on MariaDB.

In MariaDB `TEXT` holds only 64 KiB, but row 4 stores `LongTextBytes` plus a two-byte character, so the column has to be `MEDIUMTEXT`. In its default mode `||` is logical OR, not concatenation, so the word must be built with `CONCAT('w', n)`. I'll add `textType` and `wordOfN` fields to `Dialect` and give SQLite and PostgreSQL the values they use today, `TEXT` and `'w' || n`, so their tables come out exactly as before. The MariaDB instance gets `LONGBLOB`, `X'…'` literals, `REPEAT` for the long values, and `seq_1_to_1000` for the thousand rows, which depends on MariaDB's sequence engine. For `wordType` it gets `TEXT` rather than a short `VARCHAR`. Strict mode rejects an overlong value, so the every-hundredth 5000-character word could never be stored in a narrow column. The case the test is about, a value far longer than the column claims, can't be reproduced there. The comment on `wordType` already allows for this, and I'll add a short note above the MariaDB dialect.

Other fixtures are moving to a driver enum and a shared `Sources` helper, which makes a fresh database per test function. I could move this file over too, but it builds its read-only sample once in `initTestCase` and tears it down in `cleanupTestCase`. Keeping that shape is simpler: a second scratch member, `mariadb_`, created from `MariaDbFromEnvironment` beside `postgres_`, plus a new `mariadb` data row in `addSources` with a source name of its own. `connect` returns null when the matching server isn't configured, and every test already skips on a null connection. `cleanupTestCase` resets both members.

The skip message currently says PostgreSQL. Once two server drivers can each be missing, it should say the database test server is not configured, matching the wording the shared fixture uses.

There are edge cases I need to keep in mind. The long note ends in 'é', so the expected size of `LongTextBytes + 2` holds only if the connection and table store UTF-8. That probably depends on how the scratch MariaDB database is created, and I still need to check it. `REPEAT(X'00', 100000)` should give 100000 zero bytes, the same as `zeroblob(100000)` and the PostgreSQL decode. Numeric and date columns keep their declared types, so the expectations on `amount` and `born` should be driver-independent. If MariaDB formats them differently, the existing comparisons will catch it rather than hide it. Row 2 stores an empty string and an empty blob, and MariaDB must keep those apart from NULL.

No new test functions are needed: each existing one runs with the added data row. What they should pin down for MariaDB is what they already pin for the other two drivers. NULL stays distinct from empty. The megabyte note and the 100000-byte blob come back whole. The first fetch reads nothing until asked, and the 5000-character words survive across block boundaries. A query with no rows still describes all six columns.